The lv2info test for the bridge's plug-ins is weaker and more brittle than it looks. For the chorus it only checks that some audio port exists somewhere and that each audio symbol appears somewhere, so a port with the wrong type or direction would still pass. For the drift it matches one exact run of lines, which breaks if lv2info lists a port's classes in a different order. I want each audio port checked on its own: the right symbol, marked as an audio port, with the right direction, whatever order the class lines come in.

Today the chorus half of Lv2lsListsBothPluginsAndLv2infoEveryPortWithItsRange loops over the four audio symbols. Each pass searches the whole lv2info output for "#AudioPort\n", which is the same search every time and passes as long as any single port is an audio port. The symbol search also covers the whole output, so nothing ties a symbol to its type, and direction is never checked. The drift half does the opposite. It requires the AudioPort line to be followed directly by an OutputPort line with one exact indentation, and then the Symbol line. That holds only while lv2info prints a port's classes in that order, and the order is probably not something to rely on.

I'll add a PortBlock helper that slices lv2info's text from a "\tPort N:\n" heading up to the next "\tPort ". Each check then looks only inside one port's block. ExpectAudioPort looks in that block for "lv2core#AudioPort\n", for "lv2core#" plus the direction plus a newline, and for the "Symbol:      " line. These are three separate searches, so the order of the class lines no longer matters. The trailing newlines keep a symbol like in_l from matching a longer one, and keep InputPort from matching some longer class name. I could have kept one exact multi-line string per port, but that is the brittleness I'm removing. A regex would also work, but it is heavier than plain finds in a test.

There are two edge cases. For the last port there is no following "\tPort ", so find returns npos and the substring runs to the end of the text, which is what I want. If a heading is missing, PortBlock returns an empty string, so every expectation fails and prints an empty block rather than passing by accident. Each expectation streams the block, so a failure shows exactly what lv2info said about that port.

The test now pins port indices. On the chorus, ports 0 to 3 are in_l and in_r as inputs, then out_l and out_r as outputs. On the drift, port 2 is drift_out as an output. I need to confirm those indices against the plug-ins' descriptions. The control-port checks through PortText stay as they are and still search the whole output, and so do the Name checks and the scale-point checks.